The CLI help for --formats is out of date now that SmartScan also recovers video, audio and RAW camera photos. Its example extensions include none of these. The list of group names is written into the help text by hand, so it leaves out the new video, audio and raw groups. The sample mask is printed as a 32-bit value, but the set of formats no longer fits in 32 bits. The help should show the full current set of group names and print the whole mask.

Today selectionHelp formats SmartMaskAll into a 16-byte buffer by casting it to unsigned and printing it with %X. The format count now runs past 32, and the other code moves masks to a wider SmartMask type and tests FormatId against 64. Under that cast the printed mask would lose its high bits. I'll widen the buffer, cast to unsigned long long and print with %llX, which covers any 64-bit value. The group words "images, archives, office, openoffice, documents, all" are a fixed literal, so they already miss the new VIDEO, AUDIO and RAW entries in kGroupNames.

Rather than edit that literal again, I'll use smartGroupWords(). It builds a comma-separated, lowercased list from kGroupNames with "all" last, so future groups appear in the help without further edits. That list is longer than a help line, so I need a small local helper. It splits the list at ", ", keeps the comma on each item but the last, and packs items into lines of at most 80 columns, each indented 22 spaces to match the description column. An item that is longer than the width on its own still goes on its own line rather than being cut, and the last partial line is flushed. I'll also update the example extensions to name mp4, mp3 and dng.

A test should check three things. The help contains every group word, including video, audio and raw, with "all" last. No wrapped line passes 80 columns. The mask text matches SmartMaskAll printed in full hex.